The simulated Modbus slave ignores requests for unit 0xFF. Over Modbus-TCP framing, many clients send 0xFF because the device is reached by its IP address. A slave that is alone on its link should answer 0xFF as its own address. Slaves that share a link must still stay distinct by unit id.

At present, CDeviceSlave::ProcRecvData accepts a request only when its address is one of the two broadcast addresses or equals m_objPara.nAddr. PushReply refuses to reply unless the address is exactly nAddr. So a TCP client that addresses unit 0xFF gets no answer at all. I want one predicate, IsOwnAddr, declared in the header next to IsBroadcastAddr. Both call sites should use it so that accepting and replying can never disagree.

The predicate returns true for nAddr. It also returns true for 0xFF, but only when m_pPort exists, its trans mode is TCP sync or async, and CPortMgr::GetRegCount reports exactly one device on the port. That needs the cportmgr include. I am not making 0xFF a general alias, because two slaves on one link would both answer. Unit 0 stays a broadcast: it is carried out but never answered.

A test should cover several cases. Unit 0xFF reads a register over TCP. 0xFF to a register that was never given a value gets exception 03. Unit 0 writes without a reply. Once a second slave shares the link, 0xFF gets no reply, while the real address still answers.